Tabs, the tab panel, the tab strip, the toolbar and suggestions show only a generic globe, not each site's own icon. The browser window should show real site icons, taken from the profile's web session. The web page test fixture has to set up the same way, so that tests can exercise and check those icons.

The fixture currently opens a profile session, builds a PageHost over it, and hands BrowserHome only the state and a lambda that returns the current page's web view widget. BrowserHome is gaining an optional SiteIcons pointer that it passes to the toolbar, the strip and the tab panel. Without one they keep drawing the globe. The real window in BrowserHomeContent now owns a SiteIcons built on its session, so the fixture should do the same. Otherwise tests would only ever see the globe.

I'll build a SiteIcons on _session right after opening it and pass its pointer as BrowserHome's third argument. I'll keep it in a unique_ptr because the fixture creates it in SetUp, after the session exists. BrowserHome only borrows the pointer, so in TearDown I reset the icons after the home, window and host, and before draining the main loop. That way no widget holds a dangling pointer, and any pending icon callbacks run while the session is still alive. I'll also expose siteIcons() and session() accessors so that tests can check the icon a visited page gets.